The tests that check a run ends when simulated time reaches the ceiling only set time before the run starts. They miss the case where an event handler pushes time to the ceiling partway through a run, either through the clock's setSecs with a huge value or through the "cycles" property. The run should still stop cleanly at the ceiling. This needs to be pinned down, including when the machine is idling.

The table-driven test TimeAtTheCeilingEndsTheRun runs each case through a setup callable, a flag for whether a machine is attached, an expected state (oxCS_Nominal or oxCS_Idling), a step count and the final cycle count. Every case today sets time up front with setTicks, for example INT64_MAX, a value past int64, or TimeCeiling - 4. None of them moves time from inside the run. That is where clamping is easiest to get wrong: the run loop has already computed its budget, and a handler then jumps time. I want a small helper, fromAHandler, that resets ticks to 0 and uses postAt(8, ...) to schedule the time change. Judging by the step counts expected below, that event fires two instructions in.

I'm adding two cases. In the first, a handler calls setSecs(cpu, 1e300) without a machine. The time has to saturate at TimeCeiling, and the run has to end in oxCS_Nominal after 2 steps. In the second, a machine is attached and the handler writes the "cycles" property to TimeCeiling through oxle::host::setProperty. That run should end in oxCS_Idling after 1 step with cycles at TimeCeiling. The differing step counts and states are what I expect, not something I have observed, so I need to confirm them against the run-loop code. If the clamp or stop logic doesn't cover handler-driven changes yet, that code needs fixing in step with these cases.